Processing a run of six-channel records for a printout costs more than it should. Each record's six values are decoded and then, when calibration is on, adjusted by a separate loop that runs after decoding, with a check on every record. That extra step works against the record-at-a-time path the window pass is built around. I want a run to cost about the same per record, calibrated or not. The output must stay exactly the same: for every mode, with or without calibration, each record's shown row has to match, bit for bit, what processing that record alone produces.

In ProcessSixChannelRun, the decode lambda takes a record index. It picks the record's bytes, or kZeroRecord when not reading. It scales the six counts through an index-sequence expansion, using 50 or the record's rate. Then, if calibrating, a plain for loop over in[0..5] applies ApplyCalibration. Two paths call it: the record-by-record loop that fills values_, and the steady part through channelWindow_.PassRun<6>. The calibration loop is the weak spot. A loop indexing in[i] that sits behind a runtime flag probably makes the compiler keep the six values in memory, not in registers. That undoes what PassRun's comment promises about values staying in registers, apart from memory that window writes might overlap.

My fix is to give decode the calibration choice as a type: std::true_type or std::false_type. The calibration then becomes an if constexpr fold inside the same index-sequence expansion as the scaling. Each path is a straight line with nothing looping over the values. I pick the variant once per run, outside the hot paths. The per-record loop branches on calibrating at the call. For the steady part, a generic pass lambda takes the tag, and I call it with one tag or the other. A runtime bool captured by reference would leave the branch in the inner loop. Two copies of all of ProcessSixChannelRun would repeat the setup. The tag keeps both variants in one body.

I also move the choice of bytes out of decode and into its callers. In the steady part, the PassRun callback can address records + (k + j) * kSize directly. This is sound because the first loop exits early only when reading && straight && readingRun_ > longestLag holds. If reading is false, the first loop runs to count, so the steady part never sees a run of zero records. I note this in the comment rather than check it again. I mark the PassRun callback always_inline so decode folds into the window pass. The guard on k < count stays as before.

The test should check a run against processing records one at a time, bit for bit, as RunsAsRecordByRecord sets out. It should cover calibrated and uncalibrated setups, with coefficients that are not trivial on more than one channel. It needs rates of 50, 0 read as 50, a fixed other rate, and a mix. It should use log rows and page offsets, include a filtered channel, split runs into many lengths, and add zero records past the data so the last readings come out.